The property test file has a test that only checks the test's own layout helpers against fixed record offsets. It says nothing about the editor, and it duplicates constants that other tests already rely on. It should go, so the suite tests only editor behaviour.

Besides the property tests, the file holds TestLayoutMatchesKnownRecordPlaces. It asserts that layout::BuildingRecords() has layout::kBuildingCount entries and that a few entries equal literal offsets. It does the same for layout::SpellRecord(64) and layout::CreatureRecord(65). This is a self-check of test support code, not of the editor. It hard-codes offsets that the layout helpers already define. If the layout is right, the property tests that read and write through it pass. If the layout is wrong, they probably fail too. So the extra check adds upkeep and no coverage.

I am removing the test and leaving the edit-and-save property tests as they are, ending at the namespace close. Other test files are being tidied at the same time, so I'll check that no other test or helper depends on these exact literals. Nothing new needs pinning here. The remaining property test, SavedFileDiffersOnlyInTheEditedFieldsBytes, still covers whether the layout is correct in practice.